Finding the best placement of a polygon set inside a host is slow when the search scores by outfall with a contraction. Every candidate translation rebuilds the outfall the set leaves in the host and then contracts each piece of it, and a single host can have a great many candidate places across its rotations. The packing engine runs this search for each candidate packing it compares, so the cost adds up quickly. I want the best-position search to be markedly cheaper, while returning exactly the same answer, translation, rotation and score as the plain procedure, ties included.

Today `getPositionOfSetWithin`, when `findBestPosition` is set, walks every rotation and every grid translation and calls `scoreUnlessBeaten(test.movedHost(t), mergedSet, contractionFactor, bestScore)`. That subtracts the merged set from the moved host, then contracts every piece of the outfall by `contractionFactor` before building a `WhiteSpaceInformation`. The set never changes during the search, and within one rotation the host only moves. Most of that work is repeated, which is the cost I want to remove.

The identity I plan to use is that the outfall shrunk by c equals the host shrunk by c minus the set grown by c. With that, I can grow the set once for the whole search: expand each member and union them with `booleanAddAll`. I can shrink the host once per rotation, right after `slideToOrigin`. Then each place costs one subtraction of the grown set from the shrunk host pieces, translated by t. I keep this in a small scorer object built before the rotation loop, with `shrinkHost` called per rotation. I prefer that to caching contracted pieces inside `scoreUnlessBeaten`, because the saving comes from reordering the operations, not from memoising them.

The identity needs care. Where an outline touches itself, or an edge doubles back or is diagonal, the boolean operations can split or merge pieces differently from the plain order. So I only take the shortcut when the merge closed (no `InvalidPolygonException`), and when the host and every merged member are strictly simple. That means every edge is axis-parallel and non-degenerate, and no two edges meet except neighbours at a turning corner. The check compares every pair of edge bounding spans, so it is quadratic. I cap it at 256 points and treat anything longer, or anything with fewer than 4 points, as not simple, which falls back to the plain path.

Two further cases must reproduce the plain procedure exactly. First, when the host area is not below `exactFloatAreaLimit`, float area comparisons may differ between the two routes, so I defer to `scoreUnlessBeaten`. Second, when two or more outfall pieces share the largest area, the plain procedure's piece order decides which one `WhiteSpaceInformation` reports. My pieces may come out in a different order, so on such a tie I score that place the plain way. The shortcut also gives up the early rejection that `scoreUnlessBeaten` does against `bestScore`. It returns a full score and the existing `isBetter` check decides, so the outcome should not change.

The reference side probably needs to follow. The reference comparison should score white space through the literal placement procedure so the two searches are independent. That means `ComparablePacking` needs a way to report whether it already has a score and to accept one found elsewhere (`hasWhiteSpaceScore`, `setWhiteSpaceScore`). The reference should also use its own literal containment search in place of `canContain`.

For testing, I want a differential test that mirrors how the packing engine scores. It should use random rectilinear hosts scaled by 4, and sets of one to four scaled parts laid side by side so they touch. Contractions should range from 1 to 3. The test compares the result of `getBestPositionOfSetWithin` against `Reference::getPositionOfSetWithin` on the answer, the translation, the rotation and the described score, over many trials. It should also require a decent number of successful placements so the comparison is not vacuous. Touching parts matter because they exercise the merge and the grown-set union, which is where the identity is most likely to break.